When the window opens it first shows the blank page from before the game has drawn anything, and only then the game's first screen. It should open straight onto that first screen. If the game is slow to reach it, the window should still appear after a short, bounded delay rather than hang.

Separately, the window keeps more memory resident than it needs. It holds a full-size copy of the picture even though only a few rows change at a time. Memory that the drawing library used only during startup also stays held afterwards. Both should shrink.

Today `display()` draws whatever the console page holds as soon as GLUT asks for it. On the very first call that is usually the empty page, because the game thread has not yet written its opening screen. `image_` doubles as the first-frame marker: when it is empty it is sized to a full kImageWidth by kImageHeight RGBA buffer and every row is rendered. Later frames scan from the top and from the bottom for the first and last differing rows. They re-render the whole span between them, unchanged rows included, with `render_rows`, and upload it in one `glTexSubImage2D`.

For the blank opening frame, the natural signal is `game_waits()`. It is called when the game blocks for input or time, and by then its first screen is on the page. I'll have it set an atomic flag, atomic because it runs on the game thread while `display()` runs on the window's thread. `display()` returns early while no frame has been shown, the game has not yet waited, and `steady_ms()` is still short of a deadline. `open()` sets that deadline to 250 ms past now, just before `arm_timer()`. The deadline matters because a game that computes for a long time, or never waits, must not leave the window empty. I still need to check two things. Redisplay must keep being requested while the hold lasts; the ticking timer probably does this. And whatever calls `after_first_frame()` must be tied to a frame actually drawn, not to a `display()` call that returned early.

For memory, the full-picture buffer has no real reason to exist. The texture already holds the picture. All the CPU side needs is a staging area for what is being uploaded. So I'll render one text row at a time into a buffer of `kRowBytes` (640 wide, 16 tall, RGBA) and upload each changed row on its own. That also stops redrawing unchanged rows that happen to sit between two changed ones. The cost is one upload call per changed row instead of one per frame, which is fine for 25 rows. The alternative, keeping the span approach with a span-sized buffer, would still need a buffer up to full size in the worst case. The first-frame test becomes `first_frame_shown_` instead of `image_.empty()`. A `changed` flag decides whether `drawn_cells_` and `drawn_options_` are updated.

This needs a `render_text_row` in the renderer that writes a single row with its top pixel line first, offsets relative to the row. `render_rows` then becomes a loop over it, so the two cannot drift apart. The header gains `kRowBytes`, and the window class trades `image_` for `row_image_` plus the two new members.

The startup part of the memory problem is the drawing library's one-time allocations. Its code generation is probably the main one. Calling `malloc_trim(0)` at the end of `after_first_frame()` hands freed heap back to the system. This is glibc-specific, which fits a freeglut/GLEW Linux host, but portability is worth a look.

Tests should pin down that `render_text_row` produces bytes identical to the matching `kRowBytes` slice of `render_rows` for every row. Cursor and blink cases matter most, since the cursor test depends on `row`. A window-level check would confirm the first frame appears within the hold, even when the game never waits, and shows the game's screen when it does wait.